Callers can only ask whether an employee is inactive on a date as a whole, which mixes the declared periods of inactivity with being before hiring or after leaving. Some callers need to ask about the declared periods alone, for example to tell the two kinds of rejected punch apart. That answer is wanted without changing what `estInactif` means.

Today `estInactif` walks `PERIODE_INACTIVITE_DEBUT` and `PERIODE_INACTIVITE_FIN` and returns true as soon as `date` falls inside a period, bounds included. Otherwise it returns whether `date < DATE_EMBAUCHE` or `date > DATE_DEBAUCHE`. Both causes come back as one boolean. A caller that wants only the inactivity periods, such as a generator that sets apart punches rejected for "before hiring" from those rejected for "inactivity", has to copy the loop. I would rather split the period check into its own function, `enPeriodeInactivite`, which returns false when no period matches. Then `estInactif` becomes that result ORed with the hiring and leaving bounds.

The combined result stays exactly the same. A date inside a period is inactive whatever the contract dates say, and a date strictly before hiring or strictly after leaving is inactive. The hiring and leaving days themselves count as active. A test should check that a date inside a period but within the contract is true for both functions. A date before `DATE_EMBAUCHE` with no period should be true for `estInactif` and false for `enPeriodeInactivite`. The period bounds should be covered too. The header probably needs the new declaration.